Starting a second copy of Tavix while one is already running leaves the second window stuck on a boot error card until the user closes it. Nothing is printed to the terminal either. It should say plainly that Tavix is already running, both on the card and on stderr, and then quit by itself after a few seconds, leaving the first copy untouched. Separately, `tavix --help` and `tavix --version` should print usage or version text and exit without needing a display, so they work over SSH and in scripts.

Today the failed handler in runMainWindow just calls gate->bootFailed(error, ...) with an exit-with-1 callback. So every boot failure, including a second copy finding the data folder held, waits on the card for the user to act. Boot now keeps a flag for this case. Its fail() unwraps the exception, because QtConcurrent delivers it wrapped in QUnhandledException, and detects AlreadyRunningError. So in main I only need to check boot.failedAsAlreadyRunning() inside the handler. I still call bootFailed so the card shows the sentence. Then I print "tavix: <sentence>" to stderr and schedule QCoreApplication::exit(1) after a named constant of 4000 ms. That gives the card a moment to be read. Other failures keep the old behaviour, since a full disk or an unwritable folder needs the user to read and act. The lambda now captures boot by reference. That is fine because boot outlives the event loop in runMainWindow. If the user dismisses the card first, exit may be requested twice. That is probably harmless, but it is worth a check.

For the command line, QApplication can't be constructed without a display platform on some systems. So the help and version checks must run before it. I build a QStringList from argv[1..] using fromLocal8Bit and pass it to a small command_line module. That module returns help, version or run, plus the text for help and version. I write that text to stdout and return 0. Keeping the parsing in its own unit lets it be tested without Qt GUI, and it avoids reaching for QCommandLineParser, which wants a QCoreApplication.

The tests pin down a few things. The second Boot on the same root fails with "Tavix is already running. Only one copy can use this library at a time." and reports failedAsAlreadyRunning(). Its progress stays at preparing. Other failures don't set the flag. The parsing unit should also be checked for help, version and plain runs.